The source no longer matches what the project's clang-format configuration produces. Running the formatter rewraps long calls, string literals and initialisers in several files, including the virtual module's main. Running the formatter over these files should leave them unchanged, so formatting checks pass and real edits are not mixed with unrelated whitespace churn.

In the virtual module's main, a few spots are wrapped differently from what clang-format emits. The raw-string Description is declared on the same line as its name. The usageError call for an unexpected positional argument breaks before .arg. The QObject::connect call that ties the signal-pipe QSocketNotifier to QCoreApplication::quit is split over two lines, although it probably fits in the column limit once joined. Other files drift the same way: ternaries, struct stat brace-init, long qInfo and QCOMPARE calls, and test tables. So the fix is a reformat, not hand-editing each spot.

I run the formatter instead of wrapping by hand, so the result matches the configuration exactly. Some of its choices look odd, such as the empty braces after struct stat st, but I keep them so that later formatter runs stay idempotent. The reformat must not change behaviour: the same messages, the same signal handling, the same quit connection. The check is to build, run the existing tests, and confirm that a second formatter pass gives no further changes.